When a player types fast and presses Enter in the same frame, the characters typed just before Enter are not yet in the field when Enter acts. The login then uses a partial password, and a name or chat line is sent missing its last letters. Enter should act on exactly what was typed before it. Typing that happened while an error box showed should still belong to no field.

The input header offers text_next_typed, which reads keys and characters in typed order. The field's edit loop consumes the whole stream each frame. The screens check screen_enter_pressed and act at once, before the focused field has taken in that frame's typing. So whatever sits in the stream ahead of the Enter press is missing when log_in, create or a chat send runs. I want two primitives next to text_next_typed. One looks for a press of a given key ahead without consuming anything. The other reads through that press, dropping what came before it, and leaves the read position untouched when no press is found. The look can simply run the skip and then restore text_read.

The field can then edit up to the press and stop there. Every caller gets that through one shared path, so it does not reimplement stream reading. Error-box dismissal uses the skip, because that typing belonged to no field.

There are several edge cases. Only a press counts, not a repeat. Key 0 never matches. The Enter key may be either KEY_ENTER or keypad Enter, so the caller has to pick the one that actually fired. The test should cover a look, a skip, a missing key and key 0, and after each check which character is read next.